When a profile file can't be opened, the CLI mixes an English system reason ("No such file or directory") into otherwise Russian output. Users should see the whole message in Russian, the same on every machine. Batch results that report a missing profile need the same wording.

Today a missing profile passed to `write` fails with exit code 14. Stderr carries the path, a colon and the English text "No such file or directory", followed by "Ошибка: Файл не открывается (ERR 14)". That English fragment probably comes straight from the C library's errno text. What it says depends on the process locale and the libc build, so the wording is not stable across machines and does not match the rest of the Russian interface. I'd rather map the errno values we actually hit to our own Russian phrases, with a fallback for anything unmapped, than call setlocale. A Russian locale may not be installed, and changing the locale could also affect number formatting elsewhere.

The message keeps its "path: reason" shape, so only the reason text changes. The batch path reports "Профиль не найден: …" and needs to produce the same Russian phrase. I should check for other callers that format a system error. The test for a missing profile should pin "typo.prf: нет такого файла или устройства", exit code 14, the "ERR 14" line, and that the file is still not created.